Deleting a finished task, clearing completed tasks or clearing history currently blocks the GUI thread. Each of these encodes and writes the whole list synchronously before the page changes. With thousands of stored tasks, a single click can stall the interface noticeably. Removals should show at once and be stored in the background, the way task events already are. A removal must still never look done when it was not stored. If the disk refuses the write, the removed records should reappear where they were and the user should be told, every time this happens.

Today deleteTask, clearCompletedTasks and clearHistory go through save, which calls m_writer.writeNow on the GUI thread. For tasks, replaceTasks writes first and only then calls setTasks. That ordering is deliberate: a removal the disk refused never appears done and then comes back at the next start. The cost is a full encode and write of the list on every click. Task events already avoid this through writeLater. So removals are now the slow path, and at large sizes probably far past what a click should cost; the benchmark gets a removal target of 50 ms.

I want removals to go through writeLater too and still keep the guarantee. The only way is optimistic: change the list at once, remember what was taken, and undo it if the write that would have stored it fails. That requires a way to identify the write. writeLater has to return a number from the writer, and the writer's report callback has to carry that number back. I'll add an UnsavedRemoval holding the key, the write number and an undo closure. When a report for a key arrives with number N, every pending removal for that key with a number at or below N is settled. It is dropped on success and undone on failure. A later write covers earlier ones because it writes the whole current list. When keepUndecodableValue refuses before anything is queued, I report and return the maximum quint64, so every pending removal for the key is undone.

Undoing is not simply restoring an old list, because other changes may have landed in the meantime. For tasks I record each taken record with its original index. I reinsert it only if taskIndex says it is not back already, clamping the index to the current size. I walk pending removals newest first, so the earlier removal's records go back into positions that already include what the later one restored, which keeps the original order. For history I prepend nothing: newer records added meanwhile come first, then the cleared ones, trimmed by firstRecords to kHistoryLimit. Each undo then schedules its own later write, which the full disk will probably refuse too. That refusal must not undo anything further, and it doesn't, because that write has no pending removals of its own.

Reporting changes too. m_failingKeys currently suppresses repeated saveFailed for a key, so background failures are said once. A removal coming back is different: the user just watched it go. So writeReported emits again when settleRemovals undid something, even if the key is already failing.

The public signatures become void, so callers that showed the returned reason need a look. They should now rely on saveFailed. The header comment should say removals show at once and come back on refusal. removeTasks also keeps the existing stop of m_progressWrite and restart of m_sinceWrite, and returns early when nothing matches, as clearHistory does for an empty history.

Tests need to call waitForWrites and processEvents before checking stored data. The full-disk test should pin down several things. A paused task deleted and completed tasks cleared both come back in their original order, with paused first and done last. History returns. saveFailed fires once each for tasks and history even though the tasks key is already failing. A second refused delete fires it again and leaves the list whole. The stored bytes are untouched, and with the disk free, clearHistory stores "[]".